When a batch export runs, the check that each output file's extension is known and matches the batch's kind (vector files or images) is written twice, in the command-line path and the GUI path. The two copies must produce the same messages, and today nothing tests that check on its own.

Right now ExportVectorFiles's lambda looks up ImageFormatOfName, returns "does not end in .bmp, .gif, .jpg, .png, .svg, .eps or .pdf" or "is not of the type of the other files", and only then renders. The GUI's make() does the same with ImageFormatForFileName on a QString and compares IsVectorFormat against m_vectors. The wording matches for now, but it can drift, and it can only be tested by running a whole export. I'll move the check into one free function declared beside CollectExportJobs. It takes the path and a vectors flag and returns an empty string when the file can be made. Both callers return its message, then dereference ImageFormatOfName, which the check has already shown to be valid. This means the GUI now also uses ImageFormatOfName on the std::string path.

The test should pin down both messages exactly, including the path prefix. It should cover both directions: a raster file in a vector batch and an eps file in an image batch. An uppercase extension like .PNG should be accepted. A directory named "a.svg" with an extensionless file inside must be reported as unknown, not read as svg.